The till crowd benchmark always spreads sales across the shop's full set of crowd goods. We need to be able to run it against fewer goods, so many tills contend for the same rows. That lets us measure posting latency under real contention, not only when sales are spread thin.

Right now openCrowdShop always sets up kCrowdGoods goods. Each one gets a price of 12.5 and stock of kCrowdStock at kCrowdCost. The till_crowd driver also draws every document's lines from that same fixed range, using rng.bounded(kCrowdGoods) and a wrap modulo kCrowdGoods. There is no way to narrow the pool of goods. So I'll add an optional GOODS argument to till_crowd and thread it through documentOf, and I'll give openCrowdShop a goods parameter that defaults to kCrowdGoods. Callers that pass nothing keep today's behaviour. I prefer this to changing the constant, which would shift every existing benchmark and test that relies on it.

The shop and the tills must agree on the count. If tills draw from more goods than the shop set up, lines would name codes that were never added. The harness that opens the shop and launches the tills probably needs a look so it passes the same number to both. Goods of zero would make rng.bounded and the modulo misbehave, so callers must pass at least one. A test should open a shop with a small goods count, run tills with the same count, and check that only those codes are touched and that stock and points still balance.